Tests swap process-wide hooks in and out by hand: the log-failure reporter, the server-version source and others. They clear them in destructors or TearDown, or at the end of a test body. An early return or a failed assertion can skip that clearing. A stale hook then leaks into later tests. I want these overrides tied to scope, so they are always restored and tests cannot disturb one another.

In this file, the start-page test installs a log-failure reporter with SetLogFailureReporter. A local Restore struct's destructor then sets it back to nullptr and calls ResetLogFailureReport. The WizOldServer fixture sets a server-version source in SetUp and clears it with SetServerVersionSource(nullptr) in TearDown. The header now replaces SetLogFailureReporter with a ScopedSetting-based ScopedLogFailureReporter, and the event log reads it through Current(). The old setter is gone, so this file has to move to the scoped form. The server-version source probably gets the same treatment, since other tests already construct ScopedServerVersionSource.

In the test body, a const ScopedLogFailureReporter local holds the reporter. Restore keeps only ResetLogFailureReport, because that one-shot "already reported" flag is separate state and stays a plain global. In the fixture the scope must cover SetUp through TearDown, so I hold a std::optional<ScopedServerVersionSource>. I emplace it in SetUp and reset it at the start of TearDown, before the other resets and WizardFixture::TearDown. That keeps the restore order the same as now. One thing to check is whether this file already includes <optional>. The tests should still show a single report in the no-window case and the declined install with an old server. That confirms behaviour is unchanged by the restructuring.